The record count line in the main window shows only what the window itself last wrote. If the record count text is set somewhere else, the label keeps its old value until the window is told to update it. The label should always show the current count held in the application state, whoever sets it, so that the status line never goes stale.

Today UpdateRecordCountLine clears app().shell.RecordCountText, appends the count and the translated suffix, and then sets Label103 by hand. showEmptiedBase writes an empty string straight to Label103 and never touches the state. So the label and RecordCountText can drift apart. Code outside TForm1 that builds a count does not reach the label, and an emptied base leaves the state holding the old text. I plan to route both writes through app().setRecordCountText and have the label follow a change notification from the state. I prefer that to calling into the form from every place that counts, because the same pattern is going in for setCurrentBase, where the base buttons now follow the state instead of being enabled in switchToBase.

The tricky edge is repetition. After showEmptiedBase sets the text to empty, a recount that produces the same "0  records" as before must still reach the label. This works as long as the state stores the empty string too, so the next value really is a change. The test should check these cases. The label starts at "0  records". An outside setRecordCountText call shows up on the label without the form being called. UpdateRecordCountLine puts the real count back. After an emptying, the same count shows again.